Reading image timestamps from the file catalog goes through gmtime_r for every file, and gmtime_r takes the time zone lock on each call. On large catalogs, or when many threads scan at once, this becomes a bottleneck. Turning modification times into calendar timestamps should stop contending on that lock for ordinary dates. The results must stay exactly the same for every year, including dates before 1970 and leap days.

Today Modification_Time stats the file and passes st_mtim.tv_sec to gmtime_r. It then builds the catalog timestamp from the tm fields, and a null return becomes a Constraint_Error. Every call goes through the C library's time zone lock, even though UTC needs no zone data. I'll copy the seconds into a local time_t. For values from 1900-01-01 up to, but not including, 2100-01-01 UTC, I'll do the split myself with std::chrono. That means flooring to sys_days, turning that into year_month_day, and using hh_mm_ss for the time of day, then passing the result to catalog::To_Timestamp. Anything outside that window still falls back to gmtime_r, so the error path and the handling of extreme values stay as they are. I prefer the fast-path window over replacing gmtime_r entirely because it keeps the old behaviour wherever To_Timestamp's range and the failure path matter. The floor matters for negative times: truncation would push pre-1970 moments onto the wrong day.

The test should cover the whole supported span. It should include the earliest whole day a 32-bit file system can hold (1901-12-14), a pre-epoch leap day, the second just before and just at the epoch, and 2000-02-29 and 2024-02-29. It should also include the 2038 rollover second and the last second of 2099. Each case sets a.jpg's mtime and compares Get_Timestamp against To_Timestamp of the same fields.